The `check` command only prints errors as text for a person to read, so scripts and other tools have to scrape its output. Users want `check --json` to give one JSON object listing each failing line, its reasons and its text. The CSV error report also needs a clear statement of how it treats short lines, whole-file errors and 8-bit text.

This header declares `NumberedErrorLine`, `ErrorsCsv` and `WriteErrorsCsv`, and nothing else gives the errors in machine-readable form. The CLI is getting `--errors-csv FILE` and `--json`. For `--json`, the errors of a file with problems need a JSON form, so I declare `ErrorsJson` next to `ErrorsCsv`. It builds one object with an "errors" array, one entry per line as `GroupErrors` groups them, probably in the same order. Each entry holds a numeric "line", a "reasons" array and the raw "text". A whole-file error has no line. The CSV leaves Line empty for it, but JSON wants a number, so I use 0. The input is 8-bit and JSON must be valid UTF-8, so I emit each byte as its Latin-1 character rather than passing bytes through. The CSV comment also gets sharper: fields are split the way the import splits them (`GetNextField`), a missing field is "", and the text stays 8-bit, with an example.

`WriteErrorsCsv` has to replace its file whole, as the GL export does. So I move the export's temporary-file-and-rename helper into a shared output file and reuse it instead of copying it. Tests should pin down line 0 for whole-file errors, the Latin-1 mapping, escaping of quotes and control characters, and CSV rows for lines with fewer than six fields.